Braille keyboard and display support appears to be tied directly into the console's reset path. That forces every program using the console to carry braille along, and it blurs which component owns that state. Braille should become a part that programs and tests attach on their own initiative. Behaviour should stay the same for anyone who attaches it.

Right now the braille keyboard tests, the braille display tests, the window frontend tests and the calculator's RunQuipular all depend on ResetConsole leaving braille state such as g_braille.mode ready to use. I want ResetConsole to stop doing that, so the braille pieces have to be attached explicitly. I'm adding a small AttachBrailleParts entry point declared in console/braille_parts.h. Each caller invokes it right after ResetConsole. Putting it after the reset matters because the reset probably clears whatever was attached before.

ChordsBecomeCharactersWhenAllKeysAreUp resets the console inside its loop for each case, so that loop has to attach again every time. Otherwise the later cases would run with braille detached. The application entry point needs the same call, or braille would stop working for real users. I still need to check the other ResetConsole callers. The existing chord and display tests should pass unchanged, and they are what confirms that attaching restores the old behaviour.